The request parser's consume step is a long switch where most states repeat the same few patterns almost word for word: expect one fixed byte, grow a field until a terminator, or read a version number. Each copy spells out its own checks, so a fix to one (say, which bytes a header value takes) can easily miss its twins and the states drift apart. I want consume shortened so that each kind of step is written once. What the parser accepts or rejects, and the state it ends up in, must stay exactly the same for every input.

Today consume reads each byte as a signed value c and switches on mState. The method, URI, header name and header value states all do the same thing: on their terminator (space, space, colon, carriage return) they move to the next state; otherwise they reject bytes the field does not allow and append the rest. Method and header name use isTokenByte. URI and header value use a bare isCtl check. The four letters of "HTTP", the colon's trailing space and two of the three newline-after-CR states just compare c to one byte and advance. The major and minor version states share a shape too: the terminator counts only once at least one digit has been read, which is why there is both a Start state and a digits state. Otherwise addVersionDigit must take the byte, and the state becomes the digits state.

Nothing is broken. The problem is that these rules live in up to seven copies. I plan three private helpers, one per pattern. expectByte takes c, the wanted byte and the next state. appendUntil takes the field, the raw input, the terminator, the next state and a predicate. readVersion takes the number, c, the digits state, the terminator and the next state. It checks that mState already equals the digits state before it honours the terminator, so "HTTP/." and "HTTP/1.\r" stay malformed exactly as they are now. The declarations go in the class's private section next to commitHeader, with comments on what each one means.

For the predicate I use a plain function pointer, bool (*)(int). isTokenByte is a free helper in the source file, and a template would either have to move into the header or put a definition there. A std::function buys nothing here. So that URI and header value can pass a predicate too, I add a small isTextByte that returns !isCtl(c). Its comment records that bytes from 128 to 255 get through. Because they arrive as negative signed values, isCtl probably does not flag them, but I should confirm that against isCtl itself. I considered going further with a table-driven state machine and decided against it. That rewrite is much larger and risks changing behaviour, which is the one thing this work must not do.

Some states stay written out. PS_HttpVersionSlash does more than advance, so it stays inline. So do the header line start and the continuation handling, which branch on several bytes, and PS_ExceptingNewline3, which returns V_Complete rather than moving to another state. Forcing any of these into a helper would only hide what they do.

I need to watch the signedness. appendUntil receives the raw char because the field must store the original byte. It then recomputes the signed value with the same static_cast<signed char> that consume uses, so the terminator check and the predicate see exactly what the old code saw. In expectByte the wanted char is widened to int before it is compared with c. That is harmless because every wanted byte is plain ASCII.

Tests should fix the current behaviour before I touch anything, and pass unchanged afterwards. They should cover a full valid request reaching V_Complete; a control byte in the method, URI, header name and header value each giving V_Malformed; high bytes accepted in the URI and header value but rejected in the method and header name; a missing digit before '.' or before '\r' in the version being rejected; multi-digit versions parsed into mVersionMajor and mVersionMinor; a wrong letter anywhere in "HTTP" rejected; and a header colon not followed by a space rejected.